The undo file's writer decodes UTF-16 to UTF-8 by hand, with its own surrogate and line-break checks. It also keeps a private copy of the test for which registry types hold text. The rest of the registration-file code already does both jobs. Two decoders can drift apart, so that a value written quoted in one place is written as hex in another. The undo file should use the same rules, and its output must stay byte for byte the same. The single value line should not stay a public entry point; the whole undo file's lines are what callers and tests use.

Today `RoundTripText` does its own decoding. It first asks for an even byte count of at least two that ends in a zero unit. It then walks the UTF-16 units. It refuses a zero, a CR, an LF or a lone low surrogate. It joins a high surrogate with the low surrogate that follows, or refuses when that low half is missing. Each code point goes out through a local `AppendUtf8`. Next to this sits a private `IsTextType`, and `UndoValueLine` is declared outside the anonymous namespace. The registration-file side has its own UTF-16 handling and its own line-break test, so the rule "this text can be written quoted" lives in two places.

I will keep only the terminator check in `RoundTripText`: the bytes must end with two zero bytes. I will hand everything before those two bytes to `Utf8FromUtf16` from the entry composition header, then refuse the result when `HoldsLineBreak` finds anything in it. This drops the hand-written encoder and the `<cstdint>` include. I could have moved the local decoder into the shared code instead. But the decode has to match what the composition code writes, and sharing one routine is what makes the undo file and the save file agree. `IsTextType` moves next to the type constants as a constexpr function, because it describes a registry type, not the undo file. `UndoValueLine` moves into the anonymous namespace, and a comment says what it writes.

Several edge cases need care, because the old loop covered them itself. Exactly two zero bytes must still decode to an empty quoted string; an empty input should give an empty result. Three zero bytes pass the terminator check and leave one stray byte, so the shared decoder must reject an odd byte count. A zero unit inside the text used to be refused. I expect `HoldsLineBreak` to catch NUL as well as CR and LF, since the composition error message speaks of "a line break or a NUL character", but I need to confirm that before relying on it. A lone high or low surrogate must make the decoder return nothing, because UTF-8 cannot carry one. If the shared decoder differs on any of these, the undo file changes silently.

Other files move with this. The registry value header gains `IsTextType`, and any other user of a private copy should switch to it. The undo header has to lose the `UndoValueLine` declaration. Tests that called it directly must go through `UndoFileLines` instead. The test helpers used by the unit tests and the fuzz target should stop leaning on the product's `HoldsLineBreak` and root handling. They should state those rules again in their own words, so that a fault in the shared code is not also in the checker.

Tests should cover each case through `UndoFileLines`. Terminated text comes out quoted. Text with CR, LF or an inner zero, text with an odd byte count, and text without its terminator come out as hex. A lone surrogate of either kind gives hex. A valid surrogate pair comes out quoted as four-byte UTF-8. A missing old value writes "-". The tests for `Utf16Length` and the file-failure texts can be split into small focused cases along the way.